The cash desk's daily close (日结) today only writes a log row with the day's totals. Closes have no running number, the totals across closes are never added up, and refunds are not counted separately. There is no month or year summary (月结, 年结). Nothing notices when the database is put back behind a close already confirmed, for example by restoring an older backup. We want these things. Closes should get sequential numbers that are never given twice. There should be a running grand total, net totals with refunds listed per payment method, and month and year summaries. The desk should warn when the data falls back behind a known close. All of this matters for audit and fiscal accountability.

Right now `DayClose::confirm` checks that the current user is an administrator and that a day is chosen. Then it appends one operation-log row through `Audit::appendAlone`, with the close's JSON in After. That is the whole record of a close. `DayCloseResult` carries a receipt count, a total, payment-type and item breakdowns, voids, reprints and gaps. It knows nothing about refunds, close numbers or a running total. The compute query never reads `RefundOf`, so a refund receipt just blends into its payment type.

What is missing is a durable, numbered ledger of closes. Auditors expect Z numbers that run 1, 2, 3 and are never reused. They also expect a grand total that only grows with confirmed closes. The log row alone can't give that cheaply or consistently.

I'll add a `tb_DayClose` table with one row per confirmation. Each row holds the Z number, the day and cashier, the key counts, and the refund figures. It also holds the grand total, the log seq and hash of its own "确认日结" row, and the JSON record. Numbering and the insert have to happen in one write transaction together with the log append. That way two desks confirming at once get consecutive numbers and never the same one. Computing Z from a log scan outside the transaction would race.

The grand total counts the newest confirmation of each day and cashier. A re-confirmation after a correction therefore replaces that day's old total rather than adding it twice. The rule is GrandTotal(Z) = GrandTotal(Z-1) + Total(Z) minus the previous close of the same day and cashier, or 0 when there is none. `DayCloseResult` gains z, grandTotal, logSeq and logHash. A new `loadNumber` fills them from the newest matching row, so the report can carry the log hash in a QR code.

For refunds, compute reads `COALESCE(m.RefundOf, '')`. A non-empty value marks a refund. Refunds still count in receiptCount and total with their negative amounts, so totals are net. They are also gathered into refundCount, refundTotal (0 or less) and refundsByPayType. That last list needs its own sort, `sortByPaidBack`, because "largest first" on negative amounts means ascending. Void refunds are left out, as voids are everywhere else.

Month and year summaries come from the stored closes, not a recomputation. `summarize` takes the newest close of each day in range for the cashier and adds them up. It keeps the smallest and largest Z, and the grand total at the largest Z. `closes`, `newestClose`, `periodRows`, `periodJson` and `DayCloseModel::setPeriod` serve the dialog's new period selector and the report. The report's header builder becomes generic so the day and period pages share one layout.

Detecting a rollback means keeping something outside the database. After each commit the data folder writes LastClose.ini with the Z and hash. `checkBehind` compares it with the database. The database counts as behind when its newest Z is lower, or when the remembered close's hash no longer matches that close or is missing from the log. When that happens it writes one "数据退回日结之前" log row and re-remembers the database's newest close, so the warning comes once. `readOnly` skips all writes, for tooling.

Edge cases to check: the first close ever (z 0 before it, the grand total starts at its total), an empty LastClose.ini, and a day closed for "every cashier" (empty cashier) next to per-cashier closes. Tests should pin consecutive Z under re-confirmation, the grand-total arithmetic when a day is re-closed, refunds counted net and excluded when void, the period sums and Z range, and `checkBehind` firing once after a simulated restore.